The disk benchmark leaks its device handle whenever a write or read fails part-way through a run. RunDisk returns its failure result straight out of the loop without closing the disk, so one failed run leaves the device open, and later mounts, runs or cleanup may then misbehave. Every exit from RunDisk and Mount, including the early failure returns, should release the handles these functions open, in the same way the project's other tools now manage their handles and registry keys. Timings and return values should not change.

RunDisk opens the disk with CreateFileW and checks for INVALID_HANDLE_VALUE. It then loops over the disk in kRequest steps, writing and then reading. Each loop has an early `return {-1, -1}` when an operation fails, and CloseHandle only runs on the success path, just before `return {write, read}`. So any failed request leaves the handle open. Mount is correct today: it saves the DeviceIoControl result in `ok`, closes the control handle and returns. But it uses the same manual open/close pattern, so the next early return added there would leak too.

I could add a CloseHandle before each early return in RunDisk. That is the fix the code itself suggests, but it is easy to miss one, and the project already has an owning wrapper in platform/base/unique_handle.h. The registry contention tool is moving to `platform::OwnedKey` at the same time. I'll hold the disk in a `platform::OwnedHandle` and keep a plain `HANDLE disk = owner.get()` so the loop bodies stay as they are. In Mount the wrapper lets me return the DeviceIoControl result directly. Its BOOL still converts to the function's bool, as it does now.

The main edge case is that CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The new `if (!owner)` check is only correct if OwnedHandle treats INVALID_HANDLE_VALUE as empty and does not call CloseHandle on it. I still need to confirm that in unique_handle.h before relying on it. If the wrapper only checks for null, I'd have to normalise the value or keep the explicit comparison. I'll also check that OwnedHandle is move-only, so a `const` instance can't be copied and closed twice. The `Seconds(start)` timing must still cover only the I/O loops, and the handle now closes after `read` is computed, just as before.

A test should make RunDisk fail part-way, for example on a disk that rejects writes, and check that the device can be opened again or unmounted afterwards, or that the process handle count does not grow. A normal run should still return two non-negative timings.